A reading describes how it found the Moon in two loose pieces: which ephemeris it followed, and, in a separate field, the ayanamsa. The user's choice is yet another type, and it is wrapped together with the precise Moon's source before being handed to the composer. The same idea therefore appears in several shapes, and callers must keep them in step. The reading should carry one description of its method, ephemeris together with ayanamsa, in the same form the settings produce. The precise Moon's source should stay a separate, optional input. The birth-star fields should be named for the nakshatra.

Today `Reading` holds `Method` as a plain `MoonMethod` value that defaults to `ClassicSeries`, and beside it `Zodiac`, which defaults to `DefaultAyanamsa`. `ComposeReading` takes a `ReadingMethod` that bundles the user's `MoonChoice` with a `PreciseMoonSource` pointer. It copies the choice's zodiac into the reading and passes that zodiac on to the precise source and to `CompareMethods`. So "how the Moon is computed" exists both as `MoonChoice` and as `Method` plus `Zodiac` on the reading. The source pointer is a dependency, not part of anyone's choice, yet it travels inside the same struct.

I'll make the method one value that holds the ephemeris and the ayanamsa. It will be the type the settings parse into, the type the reading stores, and the type the cross-check compares against. I'll drop `ReadingMethod` and give both `ComposeReading` overloads a `const MoonMethod&` plus a separate defaulted `precise` pointer. Simply renaming `ReadingMethod` would still leave the reading split in two. When Swiss Ephemeris is chosen but there is no source, or the source fails, the reading falls back to the classic series. It should still keep the chosen ayanamsa, so I build `reading.Method` from the followed ephemeris and the requested ayanamsa. `CompareMethods` then no longer needs the zodiac passed beside the method. I'm also renaming `BirthStar` and `BirthStarText` to `Nakshatra` and `NakshatraLines`, and narrowing the `SignStay` comment. The comment's other case needs a check against what `AddStays` and the stay search actually leave empty.

Callers need updating: the GUI's window setup, the reading benchmark, and the tests that build choices or read the old fields. Tests should pin down a few things. Settings strings parse into the combined method, and anything unrecognised gives the default, which must match the old classic-plus-default-ayanamsa behaviour. A missing or failing source yields a classic reading that keeps the chosen ayanamsa. A cross-check appears only when a source is given.